The application's GUI seams are still empty stubs. Mouse moves, button presses and wheel turns that arrive as window messages go nowhere: no layer, menu widget or controller sees them, and the GUI framework has no host to ask for the mouse point, cursor state or textures. The application should hand these calls to the real screen, input broadcast, message queue, controller manager and resource manager. There should also be a test showing that window mouse messages land on the 800×600 virtual screen with the expected coordinates, button state and wheel accumulation. The run tests should stop sharing one fixed log file name.

Right now the GUI, controller and texture functions in the engine seams are empty bodies. DispatchMessages, UpdateLayers, DrawLayers, the Broadcast* family, PostMessage, the controller hooks, RegisterEngineServices and ReleaseAllTextures all do nothing. The main loop and WindowProc call them, but nothing reaches the GUI. I'll make each seam forward to its real owner. The layer calls go to g_Screen, the input broadcasts go to the Input* functions with a GamePoint, PostMessage goes to g_MessageQueue, and the controller hooks go to g_ControllerManager, with the effect observer added when it starts. RegisterEngineServices will register the GUI types and seed the MaxCountry text variable. ReleaseAllTextures will go through g_ResourceManager.

The GUI framework also needs a host for mouse position, inactivity, cursor changes, dev mode and texture lookup. I'll implement that as a GuiHost subclass that lives with the application. The Application constructor installs it and the destructor clears it, but only when g_App is this instance, so a stray second Application can't unset another one's host. A single static host is simpler than owning one per instance, because the host only queries global state anyway.

The test should drive Core::WindowProc directly with synthetic messages, since that avoids needing real SDL input. It needs to pin down the y flip. Window (0,0) maps to virtual (0,599), and (799,599) maps to (799,0). It should check that the left button sets _pressed, that the right button sets _rightButton, and that RButtonUp clears both. It should also check that two wheel deltas of 60 leave _wheelRemainder at 60 and then at 0, which probably means one step is emitted per 120. The fixture writes its log to the temp directory. If test processes run in parallel, a fixed name lets them collide, so I'll put the pid in the name and remove the file in TearDown.